The app is assembled without any guard on where the main web view may navigate, so pages outside the app's own address are not kept out. The assembled app should register a navigation guard that keeps the app's pages and turns away everything else.

Today assemble_app adds the single-instance plugin, sets the page-load handler, and then goes straight on to notifications, updater, global shortcuts and autostart. A comment marks the place where the "navigation" plugin belongs, but nothing sits there, so no navigation handler is ever registered. The handler on_navigation probably lives in shell/navigation_guard.h. That header has to be included, and the plugin is built in place: a "navigation" builder, on_navigation set as its handler, then built and added. I put it right after set_page_load_handler and before notifications, where the comment points. That keeps single-instance first, so a second launch still hands over before anything else starts. I don't fold the handler into the app builder directly, because the seam names a plugin, and the tests look plugins up by name.

The assembly-order test needs the four new calls in that position, and the plugin list gains "navigation" second. A new test should fetch the plugin, confirm it has a navigation handler, and run it on the loop with the app URL set. A URL under the app's address should be allowed and an outside host refused.